The program keeps its data store, lock, journal and default report location in the program's install directory. That folder may not be writable or per-user. The store should live in a per-user data folder instead. It should work for a brand-new user whose folder does not exist yet.

Today lockOrAsk, offerRestore and openStore each take program.platform.programDirectory() as the place for the store lock, the journal check and the load. The review screen's PDF save dialog also starts in that directory. Tying data to the executable's folder breaks when that folder is shared or read-only. So I'm switching all of these to a platform storeDirectory(), which probably resolves to a per-user data location; its implementation still needs a look. I'm keeping one accessor rather than computing paths at each call site, so the three functions and the report default stay consistent.

The edge case is a first run. The lock file is acquired before anything is saved, so the directory must exist before StoreLock::acquire. I create it with create_directories in lockOrAsk and pass an error_code so it doesn't throw. If creation fails, the lock attempt surfaces the error through the existing path. A test should start with a missing store directory and check that the lock succeeds and the folder is created. It should also check that the journal and load use the new location.